The test fixture that stands in for the store-side program's own database gives its Config table only an ID, CompanyName and dbVersion. That store database probably also carries tax columns. Without them, tests cannot show how velmor behaves when those columns exist, or that it leaves them alone. The fixture should reflect that schema.

The constant kOtherProgramsDatabase seeds a foreign database for the CLI tests that run through runVelmor. Its Config table has ID, CompanyName and dbVersion. It also inserts one row ('Store', 290) and creates an item table with ID and SKU. That row is how the other program's database gets recognised. The store-side Config probably carries tax rates as well. As things stand, any logic that reads, checks or tolerates those columns never meets them in a test. I am adding Tax1 and Tax2 as DECIMAL(10,2) columns between CompanyName and dbVersion.

The INSERT still names only CompanyName and dbVersion. The new columns stay NULL, which matches a store that has not set taxes yet. Because the columns are named, the column order does not break the insert. Tests that use this fixture still need a look, for example any that compare Config's column list or count. A test should pin down that velmor handles this Config and does not change or drop the tax columns.